Several source and test files have lines longer than the project's configured column width, and their wrapping does not match what the formatter produces. A format check, or anyone running the formatter, therefore churns these files. We want them brought in line with the formatter's output. This includes the header-decoding code, the scoring driver, the encoded-word tests and the test message helpers. Behaviour must not change at all: the decoded text, the charset bounds and the test expectations should stay exactly as they are. Later changes should then show only real edits, not wrapping noise.

The header-decoding code does its job, but a handful of lines run past the column width the rest of the file respects. These include the encoded-word check in for_each_encoded_word, the words_end computation in decode_header_text, and the disarmed calls with their charset-refusing lambdas in addresses_to_read and parameters_to_read. The WholeMessageForGMime constructor signature and the early-return condition inside its hold lambda are also too long. Nothing about their logic is wrong. They simply are not what the formatter would emit, so the next person who formats the file gets an unrelated diff mixed into their work.

I want a pure reformat, so I touch only whitespace and line breaks. I do not reword conditions, split expressions into named locals, or shorten identifiers. Those would also fit the width, but they would turn a mechanical change into one that needs review for meaning. The formatter's own output is the least surprising result and the one that stays stable on the next run.

A few spots need care to be sure meaning survives. In the hold lambda, the return moves onto its own line under the if, and it stays the sole body of that condition. In for_each_encoded_word, the break falls after a trailing &&, so the chained condition is unchanged. In the encoded-word tests, the string concatenations get rewrapped one operand per line, which is just layout.

The case I check most closely is the UTF-8 expectation. It reads "\xc3\xa9" followed by "e" as separate adjacent literals. That separation matters, because a merged literal would let the hex escape absorb the "e". The formatter keeps them as two literals on separate lines, which is still adjacent-literal concatenation with the same bytes. The twenty-charset and word tables are realigned into different columns but keep the same entries in the same order. The order matters for the pseudo-random prose generator.

The other files need the same treatment: the scoring driver's score_parsed_message call, the encoded-word tests, and the message-building test header. That way the whole tree passes the format check together. No new tests are needed. The existing encoded-word and crafted-message tests should pass unchanged, and that is what pins down that nothing but layout moved. The strongest checks are probably the twelve-set bound cases and the cross-field bound test, since their test strings are the ones rewrapped. A format check run afterwards should report no further differences.